When a send fails for more than ten recipients, the end-of-send box names ten of them, shortened, and then "and N more". The user cannot find out who the rest are or copy the list to retry or report. The box must still fit on the screen, so it should keep its short text. The full list of recipients and reasons, each on one line and not shortened, should also be there to read, select and copy. This applies to failed sends, stopped sends, and the start-up notice about a send an earlier run did not finish. That notice should also say when the send's record could not be kept, and from which recipient on.

Today SendFailureReport, SendStoppedReport and SendCutShortReport each return one plain QString. The shared listed helper takes at most ten failures, turns each into a shortened line through shown(), and then appends "and %1 more". Everything past the tenth recipient is lost, and the names that are shown are cut in the middle. The box has to stay that small, and the boxFitsOnTheScreen test enforces it, so the fix is not to lengthen the text. The fix is to give the box a second channel. QMessageBox has detailed text, which the user can select and copy, so each report now returns a pair: text and details. Details stay empty when the list was not cut, so a short failure adds no extra button.

To fill both channels, listed becomes a template that walks all items once. It builds the shown lines, capped at listedAtMost, and whole lines for every item, and it records whether the list was cut. The line callback gets a `whole` flag. A whole line is only made single-line with Text::singleLine, so an address with a newline in it still cannot split into two. It is not shortened. The control-character loop that was copied into shown() and into the record's field() moves into Text::singleLine, so both places share it. Because the cut-short report lists plain recipient strings, not SendFailure, the template also serves a QStringList. The header now includes Mailing.h. That is probably where SendFailure lives now, and SendUnrecordedNote takes a Mailing.

Every caller that passed the QString to a box needs to set both text and detailed text. That still needs a look across the project. The existing tests switch to comparing `.text`. A new test should pin down several things. Twelve failures give text ending "and 2 more" and details listing all twelve as "recipient: reason". A newline in an address becomes a space. The stopped report gives the same details. Exactly ten failures give empty details.